The program has no way to report which version is installed. Any option it does not recognise prints the usage text to stderr and exits with status 2. Users and packagers want a simple command-line way to print the version and exit successfully, so they can check what is deployed.

Today main walks argv with a chain of strcmp checks. Anything unmatched lands in the final else, which writes kUsage to stderr. That branch returns 0 only for --help and 2 for everything else, so a --version request currently fails with the usage text. I'll add a --version branch just before that fallback. It prints "Ferrolink " followed by ferro::VersionText() to stdout and returns 0 immediately, the same early-exit pattern --help uses, and I'll add a matching line to kUsage so the option is documented.

I'm relying on ferro::VersionText() returning a C string. I still need to check its declaration and that its header is included here. Options placed before --version are parsed first, and anything after it is never read, so --version after a bad option still exits 2. A test should check that --version alone exits 0 and that stdout holds the product name and version string.